Creating a number formatter for a locale is slow. Building one right now produces Qt's text for about three hundred long numbers up front, one for every possible integer digit count. Almost every number that actually gets formatted is short, so nearly all of that work is wasted, and Qt is slow at producing text for very large values. Creating a formatter should be cheap. Numbers that are formatted must come out exactly as they do today, with each locale's own grouping respected for every digit count.

Right now the Zahlenformat constructor resizes schablone_ to 310 entries and fills entries 1 through 309. For each n it asks the QLocale to write 1.5·10^(n−1), or 1e308 for n = 309, with no decimals. It trims the non-digit characters at both ends and records '\0' for each digit, plus the CP1252 form of any separator between digits. dreiStellen then indexes schablone_[ganz] to lay the digits into the template. The whole cost sits in the constructor, and the very long numbers are the ones Qt handles slowly.

I'll move the per-n work into a const accessor, schablone(n), which fills an entry the first time it is asked for and then returns it. The constructor keeps its resize(310), so indexing stays valid. Since dreiStellen is const, schablone_ has to become mutable in the header, and the member function needs declaring there. I'm using an empty string to mean "not built yet". That is sound, because a valid template always holds at least one '\0': the formatted value has n ≥ 1 digits. I still need to confirm that dreiStellen never passes ganz as 0 or above 309, because the old code left entry 0 empty and never indexed it this way. With n now a size_t, the pow argument has to be cast to double before subtracting 1.

One thing changes in behaviour. A const method now writes to shared state. If one formatter is used from several threads at once, two threads could fill the same entry at the same moment. I need to check how these objects are shared. A test should compare output before and after for short, medium and maximum-length numbers, for negative values, and for a locale whose grouping is irregular. It should also check that formatting the same length twice gives identical text.